The built-in pattern catalogue source does not match the project's formatting style. The `builtIn` helper's return statement and the Pulsar entry are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff in this file. The file should be brought into line so formatting checks stay clean and later diffs stay focused on real changes.

The catalogue file defines `builtIn`, which returns a `LifePattern` with the name, the "Built-in" category, a fixed description and the rows. It also builds a static vector that starts with Glider, Pulsar and Gosper gun. The `builtIn` return line runs past the column limit the rest of the tree now follows. The Pulsar call breaks after the name instead of keeping the row list on the same line and aligning the continuation rows under its opening brace. Neither affects behaviour, so I only rewrap. I keep every string, the order of the entries and the single "Choose a pattern to place on the canvas." text byte-for-byte the same.

I am not hand-tuning other entries like Gosper gun, which are already in formatter style. The catalogue test still needs to pass unchanged: sixteen patterns, Pulsar at 13 by 13 with 48 live cells. That confirms no row was dropped or altered while reflowing. Other files are being rewrapped in the same pass, and I should check that they are equally formatting-only.